The ViewFeed test that offers and takes on two threads checks "seq" ordering in a way that gets quadratically slow when one take returns many records at once. The order check should parse each sequence number in linear time, so large takes do not stall the test.

In OfferAndTakeOnTwoThreadsLoseNothingAndKeepOrder, the consumer scans the taken text for each "\"seq\":" marker, moves past it, and calls std::stoi(lines.substr(at)). That substr copies everything from the number to the end of the buffer. With one big take holding many records, every record copies the rest of the string, so the work grows with the square of the take size. The loop logic itself is fine; only the copy is the problem.

I want to parse in place with std::strtol on lines.c_str() + at, base 10, with a null end pointer, and add <cstdlib>. Like stoi, strtol skips leading whitespace and stops at the first non-digit, so it reads the same value here. It returns long rather than int, which is harmless for comparing to next. One difference: on garbage stoi throws and strtol quietly returns 0. The ordering check would still fail then unless next happened to be 0. I'll leave a short comment saying why the in-place parse matters, and the test should keep asserting that nothing is lost and the order holds.